The source no longer matches the project's formatting rules. Declarations are wrapped where they fit on one line, and elsewhere long signatures overrun the line limit. The whole tree should be brought back in line with the formatter, so that a formatting check passes and diffs stay free of whitespace noise.

In this header, the declarations of config_folder, data_folder and cache_folder put each parameter on its own line. The identifier string_view and the environment reference, with its default of environment::Environment::system(), both fit on the single continuation line after the opening parenthesis, so the formatter probably wants them joined. Other files drift from the same configuration in other ways: some signatures run past the limit, short bodies are spread over several lines, and operators start lines instead of ending them. I am reformatting rather than touching the configuration, because the configuration is what the rest of the tree is meant to follow.

This is whitespace only. The names, parameter types, default arguments and the comments above the declarations stay exactly as they are, so callers that rely on the default environment are unaffected. No new test is needed. The check is that the formatter reports nothing for these files and that everything still builds and passes as before.